Decoding a small record can still make the reader allocate a huge amount of memory. Counts read from the data already limit how much space is reserved up front. But the loops that decode repeated elements and keyed entries keep pushing and inserting for as long as the stated count and the bytes allow. So a compact record with many tiny elements, or entries that each expand into a costly object, can build something far larger than its size on disk. Decoding should fail cleanly once a record's in-memory size grows out of proportion to the bytes it came from.

Today `bounded_reserve` caps the up-front reservation at the smallest of three values: the count, what the remaining bytes can hold at `min_size` each, and about 1 MiB worth of elements. That stops the first allocation from being sized by a lying count. Nothing limits the growth that follows, though. Each iteration of the vector loop and the map loop calls `push_back` or `insert_or_assign` after reading an element. A vector's capacity can double past the reservation, and every hash-map entry adds a node plus bucket space. The total is bounded only by how many bytes are left, not by how big the result gets per byte.

The cursor now carries a memory budget: a fixed multiple of the data size plus a fixed allowance. Its `claim_memory` fails with an assertion at the current position once the budget is spent. In this file I make each loop claim a per-element cost before reading that element, so a failure happens before any further growth. The vector cost is twice `sizeof(T)`, because doubling can leave capacity at up to twice what is used. The map cost is `sizeof(T)` plus four pointers, to cover the node and bucket. `bounded_reserve` also takes the remaining budget divided by `sizeof(T)` as a fourth bound, so a reservation never outruns what the cursor would allow.

Decoders elsewhere that build maps through their own loops need the same per-entry claim, so I expose the map claim as a public template, `claim_map_entry`. String and u32-array readers claim their own memory in another file. Tests should check two things. A record whose count is within its bytes but whose result exceeds the budget must fail with the assertion rather than allocating. Real records must still decode normally.